The panel language is read by spelling out the "MACHINE_SET_DLG" page and the "Machine_Language" key wherever it is needed. That happens in the input character filter, the main dialog and the dial registration view. If any copy drifts, one place will filter or convert text for a different panel language than another. Every part of the application should get the panel language the same way, from one definition, so that input filtering and directory display always agree on the machine's panel language.

The input character rules keep their own kMachinePage and kMachineLanguageKey constants and a local ReadPanelLanguage helper that calls store.GetItemNumber with them. IsCharAccepted uses it both for panel mode and for the mask check, and IsInputTextValid uses it once before walking the code points. Other places repeat the same two string literals inline: the main dialog's ControlChanged handler, DialTexts and AddDialSlots, and the dial registration view's Texts. Nothing ties these copies together, so a rename of the page or key would have to be found by hand in each.

I'll make a single shared panel-language reader in the model layer and include its header here. Then I'll drop the local constants and helper and call the shared one at all three sites. I'm keeping kJapanesePanelLanguage here, because it is about what a language value means for character rules, not about where the value is stored. The shared reader belongs in the model layer, next to the value store, rather than in the dialog or in this file. The dialog and the dial view both need it, and this input code should not depend on them.

The dialog and dial view must switch to the shared reader too, or the duplication simply moves. The same cleanup is a good moment to fold their repeated "translated string or English fallback" lambdas into one helper, and to move the list of dial pages by name out of SelectPage. Behaviour should not change. A test should set Machine_Language in a store and check that panel-mode filtering and IsInputTextValid react to it exactly as before, including the Japanese value. It should also check that the dialog's redraw comparison reads the same value.